Local printer discovery reaches into a separate winspool module for the Windows spooler listing. The spooler listing should live with the rest of the printer listing code, in the printers module, so discovery depends only on its own module. Behavior must not change.

Today `discover_local_devices` first looks up serial entries when the relevant device source is present. It then falls back to `look_up(cache.spooler, key, ...)`, and that lambda calls `winspool::enum_winspool_printers(*devices.spooler)` from a header under the winspool directory. The enumeration is logically a printer listing, like the serial and local listings already included from the printers directory. Keeping it in a separate namespace makes this file depend on a module outside printers for something that belongs inside it. I am moving the listing into `mesalo::printers`. That lets the call drop its `winspool::` qualifier, and the include becomes "printers/winspool_listing.hpp". I prefer this over adding a using-declaration, which would keep the odd dependency in place.

The lambda's logic stays as it is. When the optional result is empty it still yields an empty set, and otherwise it yields `keys_of(*entries)`. The old header's other users probably need their includes and qualifiers updated, and so does the build file list. A test should confirm that spooler discovery still caches its keys, and that it returns an empty set when enumeration fails.